Errors from the MySQL protocol reach callers by a roundabout path. The protocol code raises an exception with the server's error number and text. A C-style API layer catches it, stores the number and text on the session, and returns a failure code, which the connection then reads back and raises again. Every call site has to remember to check both the return value and the stored number, and a forgotten check loses the error. I want one place where protocol failures become the errors callers see. The protocol session should offer what the connection needs directly, without this intermediate layer.

Today the connection goes through an API object in the style of mysql_init, mysql_options, mysql_real_connect and mysql_use_result, and tests mysql_errno afterwards. The session carries LastErrno and LastError only so that this layer has somewhere to park the error it caught. FetchRow returns a bool, so the row itself has to be fetched by some other route. The connection also relies on the layer for selecting a database, pinging and killing a thread. If the layer goes away, those operations need a home on the session.

I want TMySQLConnection to call the session inside Run, which turns EMySqlException into EMyError, and to drop the stored error fields entirely. The session gains SelectDatabase, Ping and Kill as thin wrappers over Command. SelectDatabase assigns Database only after the command returns, so a name the server rejects is never kept. Kill writes the thread id as four bytes, lowest byte first. FetchRow returns the row's column views, or nullptr at the end, and I mark it and UseResult [[nodiscard]] because ignoring a nullptr there would hide "no result". Dropping leftover results is a pattern the recordset and the connection both need, so it goes on the session as DiscardRows and DiscardMoreResults. DiscardRows does nothing when FieldCount is zero or there is no result. Otherwise it reads the rows, calls FreeResult before rethrowing any error, and FreeResult never raises, so the state is ready again either way. DiscardMoreResults walks NextResult and DiscardRows while more results exist, and the first error stops the walk and raises.

Callers change too. ConnectTo fills the session fields itself, FirstValue and the recordset's Execute, Fetch and FreeResult use Run, and other callers of the layer probably need the same treatment. Tests should pin down the following:
- an error inside a trailing result surfaces with its number;
- a rejected database name leaves Database unchanged;
- the bytes of the kill payload;
- FetchRow at the end of the rows;
- a Fetch after the connection is closed reports the link as gone.